Measuring a font does a glyph lookup for every code unit the font's charmap lacks, even when it was not selected, and the answer is always the missing glyph. This makes measuring slow on sparse fonts. The results should stay exactly the same, just faster.

In Measure, the loop over kCodeUnitCount joins two cases in one branch: `wanted || !tables.fontSupport[u]`. So every unselected code unit the font lacks still goes through face.glyphIndex. The answer is then turned into glyphMetrics as `g ? c.glyph(g) : missing`, and pending is cleared. For a code unit missing from the charmap, that lookup should yield 0 and so `missing`. The call is pure overhead, and it runs for most of the table when the font covers only a few characters.

I want to split the branch. Wanted units, which are those selected or space at 32, keep the real lookup. Unwanted and unsupported units get `missing` assigned directly, with pending cleared the same way. The supported-but-unselected branch stays lazy through EnsureMetrics. This relies on fontSupport matching what glyphIndex reports, which I should still confirm where fontSupport is built. A test should check three things: unsupported, unselected units still end up with the missing metrics and pending 0. Selected units that are unsupported still resolve to missing. Space is always measured.